Closing the main window while a firmware upgrade dialog is still sending a file to a module cuts the transfer off silently, and the module is left with only part of its image. The operator should be asked before closing, and if they agree, each running transfer should be stopped in a clear way. A termination signal should still close without asking.

Today closeEvent goes straight to closing the provisioning dialog and the rest of the teardown. It never checks whether any TFrmDevFwUp child is still sending. The firmware transfer simply dies with the window, and the operator is given no warning. I want a guard at the top of closeEvent: if the window is not already being destroyed (FbDestroyed) and no forced close was requested, ConfirmStopTransfers asks about the running transfers, and on refusal the event is ignored. Whenever the close goes ahead, StopTransfers calls GiveUpTransfer on each dialog that is transferring, so each one is ended explicitly and reported rather than cut off.

A termination signal cannot be answered by anyone, so CloseWithoutAsking sets a one-shot flag and then calls close(). I read the flag with std::exchange, which needs <utility>, so it resets itself. If I cleared it elsewhere instead, a later close might skip the question. Tests should cover four cases: a refusal keeps the window open and leaves the transfer running; agreeing to close gives up the transfer; a forced close neither asks nor leaves the flag set; and with no transfer running, no question is asked.